On the AAC page, any engine currently accepts ".aac", ".m4a" and ".mp4" as the output name. FAAC, though, writes raw AAC or an MP4 box according to its own MP4 setting, not according to the name. A FAAC job can therefore end up with a name that lies about what is in the file. Names for FAAC should follow its MP4 setting.

Today OutputExtensionsFor treats the AAC page as a single case. It puts the naming's own extension first, then adds ".aac", ".m4a" and ".mp4". So "a.mp4" is kept for raw FAAC, and the existing test even asserts that. That holds for engines that write whatever container the name asks for. FAAC is different: its container depends on choice.FAACToMP4. I will branch on choice.AACEngine == 1 before the general path. With the MP4 box, FAAC offers ".m4a" and ".mp4". Without it, FAAC offers only ".aac". The other engines keep the current behaviour, and the header comment should describe the FAAC exception.

Because the kept-or-renamed check runs against this list, it changes too. "a.mp4" on raw FAAC becomes "a.aac", and "a.aac" with the MP4 box becomes "a.m4a", since ".m4a" is listed first. The case-insensitive match has to survive, so "a.AAC" stays as written. The tests should pin all four cases and replace the old raw-FAAC expectation.